Leftover deletion already steps around another file system mounted inside a tree, but not around a folder of the same file system bind-mounted there. It could enter that mount and delete files that live elsewhere. Such mounts must be left alone and never entered, just like foreign file systems.

Today the tree remover records the volume of the parent folder from `identity()` and treats a subfolder as a mount point only when its `volume` differs. A bind mount of a folder from the same file system reports the same device. So the remover walks into it and deletes what it finds, which really belongs somewhere else. Comparing device numbers alone cannot tell these cases apart. The identity has to carry which mount the folder is reached through, and the platform side must fill that in. On Linux that probably means asking statx for the mount id. Here I keep the whole top identity instead of only the volume, and test with a `same_mount` comparison. I don't fall back to `operator==`, since that also compares the inode and would treat every subfolder as foreign.

When a subfolder is on a different mount, the code still only tries `remove_empty_subfolder` and records the outcome with `note`. That call fails with busy on a mount point, and the rest of the tree still goes. The same check is also needed before the removal begins, when the leftover itself, or a folder on the way to it, is a mount. That check belongs with the caller. Tests should bind-mount an outside folder and an outside file inside the tree, at the leftover itself, and on the path to it. They should check that nothing outside is deleted, that the mount target stays, and that the expected error messages appear.